The "Справка" menu has no way to open the program's help file. It offers only the about box and the web links, and F1 does nothing, so a user who wants the manual has to find the file on disk. The menu should start with a "Справка" item, bound to F1, that opens the help file in the desktop's viewer for compiled help. The item should be available only when a help file for the current interface language exists.

Today createHelpCommands registers "About" and the link commands, and createHelpMenu adds them to the "Справка" menu. A command table elsewhere still lists "GetHelp" with F1 and marks it as built later, so the command is promised but never created. The workspace already stores the path in stats().HelpFile. It is set by locateHelpFile for the chosen language abbreviation, so the command can read that field and needs no lookup of its own. I register "GetHelp" with caption kCmdGetHelp, the F1 key and kFirstRunHelp as the hint. Its enabled check requires the path to be non-empty and fileExists to return true, which means a missing or uninstalled help file greys the item out rather than failing. Executing it passes the path to openDocument, so the system's associated viewer opens the compiled help. The in-program browser cannot render that format, so I don't try to show it there.

Alongside this, I put "GetHelp" first in the menu, above "About". I add kCmdGetHelp to the texts, and I take "GetHelp" out of the expected command spec and the build-later set, because it now exists from the start. A test should check that GetHelp exists, is bound to F1 and appears first in mnHelp. It should also check that the command is disabled when HelpFile is empty or names a missing file, and enabled when the file exists.